The panel's view object has grown into one wide class. Layout, skin menu, language menu, status bar, help, view options and extras are all reached as flat methods on it: Views->SetSkin, Views->UpdateLayout, Views->AppEventsShortCut and so on. Callers and tests cannot tell which concern a call belongs to, and every piece shares one surface. The wanted outcome is that each concern is reached through its own part of Views and behaves exactly as before. The keyboard and focus tests should keep passing while calling through those parts.

Today TKelvanePanelViews exposes everything directly. The keyboard and focus tests call Views->SetSkin to switch skins, Views->UpdateLayout after Views->UpdateView to apply flag changes, and Views->AppEventsShortCut with Key_F1 as the program's help wiring. The panel itself does the same from its constructor and FormCreate: SetStatusText, ShowExtras, LoadSkinList, LoadLanguageList, SetLanguage. Its construction already passes separate aggregates (.LanguageMenu, .SkinMenu, .Help, .SkinColours), so the data is grouped but the calls are not.

I am splitting the surface so Views hands out its parts through accessors: Layout(), SkinMenu(), LanguageMenu(), StatusBar(), Help(), ViewOptions() and Extras(). Call sites then name their concern, as in Views->Layout().Update() or Views->Help().AppEventsShortCut(...). I considered keeping the flat methods as forwarders, but then both paths would exist and nobody would migrate. The language and skin menus share a common base (owner, menu, items, "none" item, settings, save-error reporter), and each adds its own fields: the menu bar and language for one, the default item, skin data and string table for the other. That is why their initialisers become nested braces. UpdateView stays on Views itself, since it drives every part.

Every caller has to move in step. In the panel that means the status text lambda, the constructor's layout call, the FormCreate skin, language and extras calls, and the About and Help menu handlers in connectHandlers. The view tests also change: DiffHideBtnClick now goes through ViewOptions(), HelpFile lives on LanguageMenu(), HelpKeyword is on Help(), and the member-function pointers become TPanelHelp ones. SkinNames becomes SkinMenu().Names. A comment that names ShowHint should now talk about the status bar instead. In this test file, only six sites move: one skin set, three layout updates, and two help shortcut wirings.

Behaviour must not change, so the existing tests are the check. The focus test still asserts that the skin's file name ends with the skin plus ".qss" after SetSkin. The Shift+F10 test still expects the menu bar and toolbar hidden after Layout().Update(). The message-box test still routes F1 from the hosts form and the settings form into Help().